The custom title bar's minimise and close buttons use the platform style's stock title-bar icons. These icons do not follow the application's theme. They can look wrong or be hard to see, especially when a dark palette is active. The buttons should draw their marks in the theme's own colours, so they stay readable in both light and dark themes. Their accessible names and behaviour should not change.

Right now FormTitleBar builds each button through a small lambda that takes a QStyle::StandardPixmap. It sets the icon from style()->standardIcon, using SP_TitleBarMinButton for minimise and SP_TitleBarCloseButton for close. Those pixmaps come from the style's artwork and are drawn in whatever colours the style baked in. They probably ignore the palette, so a dark theme can leave a dark glyph on a dark bar. I could tint the icons, or switch on the palette and pick different images. But the simplest thing that follows the theme is to make the buttons show text. QToolButton draws its text with the palette's button-text colour, so it adapts on its own.

So the lambda takes a UTF-8 mark string instead of a pixmap enum and calls setText. Minimise gets a full-width minus and close gets a multiplication sign. The QStyle include is then unused and can go. Auto-raise, NoFocus, the accessible names and the actions stay as they are, and the FixedSingle / FixedDialog conditions are untouched. I should check whether the font renders these glyphs at a sensible size next to the title. A test should confirm each button's text and accessible name for each frame style, and that no button appears for other styles.